When one run serves several ports, every one of them writes into the same log, and nothing shows which port a line belongs to. Entries written on behalf of a port should begin with a marker naming it. A run with only one port should log exactly as it does now.

Right now WriteLog builds each entry from the source file name, the function and the line number, then appends the message. Nothing in that entry says which port it came from. The port is known only where the work is handed out, in the dialog handlers and in CWorkThread::Run. Passing a tag argument through every FWU_LOG call site would touch the whole codebase. Instead I'll keep a thread_local tag in the logging code and set it with a scoped RAII object, LogTagScope. It saves the previous tag and restores it when the scope ends, so nested scopes unwind properly. When the tag is empty, the entry stays byte-for-byte what it is today.

The worker needs the tag passed in through its constructor. The default is empty, so existing callers are unaffected. Run sets the tag next to its CancelScope. The dialog entry points each set it as well: init, destroy, timer, button and worker messages. A test should check that the prefix appears and that nesting works. It should also check that a second thread picks up no tag, because the tag is per thread, and that untagged lines come out exactly as they do now.